Each benchmark's Register function repeats the same logic: register the real unit class or the plain walkers for the same class row, then abort if the kernel refuses. The walkers variant also names its type id by hand. Benchmarks should share one place for this so they stay consistent and the type id follows from the row.

Right now Register in this benchmark picks between vnUNITMAN_RegisterClass(VNINFANTRY_CLASSROW) and vnBENCH_RegisterWalkers(VNTT_TERRAN_INFANTRY, VNINFANTRY_CLASSROW.nInstanceBytes). It checks for a result of 1 and otherwise calls std::abort. The hopper benchmark has the same block with VNTT_BUG_HOPPER. Passing the type id separately from the row means the two could drift apart. So I'm moving the choice into one inline helper in the shared bench header, next to vnBENCH_ClockFrame. It takes the row and a walkers flag, and it reads row.nTypeId itself. I'm keeping the abort-on-not-1 behavior exactly as it is.

Since the helper needs VNUNIT_CLASSROW, the unitclass.h include moves into that header, and both benchmark files drop it. I'll pass c == Controllers::kWalkers so the soldiers and bugs cases still register the real class. A check should pin down that VNINFANTRY_CLASSROW.nTypeId really equals VNTT_TERRAN_INFANTRY. It should also confirm that the hopper row's nTypeId is VNTT_BUG_HOPPER. Otherwise the walkers registration would quietly change type. The hopper's walk-lane reset stays right after the call.